The core `io` namespace has become a grab bag. It holds `Status`/`Result`, the file writers, the JSON and float text helpers, and the thread helpers. Code that only needs a status type ends up depending on something named after I/O. Each concern should live in its own clearly named place, with no change in behaviour.

This COCO writer header includes core/io/status.hpp so that write_coco_json can return io::Status. Its comment points readers to io::AtomicFile. The status type is not an I/O concept, though. The annotation readers and the tests use it as the general result of any fallible call, and `Result` is used the same way. My plan is to give the status header its own place at core/status.hpp, with `Status` and `Result` directly in plimso::core. The file helpers move to core/files, the text and float formatting to core/text, and the parallel helpers to core/threads. A thin alias left behind in `io` would keep the muddle alive, so I am not adding one.

Inside plimso::core::annotation, an unqualified `Status` already finds the core one. So this header only needs the new include, the new return type and a comment updated to say files::AtomicFile. Every other user must be updated in step: the writer's implementation, the VOC/COCO reader headers, and the tests, which can use namespace aliases. Some callers probably still include the old paths and need a look. The write_coco_json signature otherwise stays the same, so the existing tests, once their names are updated, should still build and pass. That is what confirms the move kept behaviour and output identical.